The file-read benchmark formats its result row, with file size, read time, peak memory, the targets and an ok/OVER verdict, inline in main. Other benchmarks that measure file reads probably want the same row and verdict. They should share that formatting so all read benchmarks report identically.

Right now main in the benchmark computes met as r.ms < kTargetMs && r.addedMb < kTargetMb and then prints a long printf row. That row has the name padded to 40, the size in MB, ms, the peak added MB, the targets, "ok  " or "OVER", and r.outcome. Copying that into each new read benchmark would let the formats drift. So I'm putting a small inline helper in benchsupport, next to measureInChild. It takes the name, a name width, the byte count, the ChildResult and both targets. It prints the row and returns whether both targets are met. The caller keeps folding that result into allMet.

I pass the width as a parameter with "%-*s" because other callers probably have different name lengths. Main passes 40, so its output stays byte-for-byte as before. Both comparisons stay strict less-than, so a value exactly at the target still prints OVER. The "ok  " padding must stay as it is to keep columns aligned. To test, check that the benchmark's output and exit code (0 or 2) are unchanged.